While the replay viewer runs, it swaps the player's own keyboard, controller and bindings in and out around reading its control keys. Today it does this one field at a time. Any device state outside the keyboard, joystick-present flag and joystick is not swapped, so the replay's game and the viewer's controls can see each other's input. The whole device state and binding set should always be exchanged together, with no field left behind.

The viewer keeps the player's keys in PlayersDevices as a raw 256-byte keyboard array, a joystickPresent flag, a plat::JoystickState and a plain int32_t bindings array. SwapDevices exchanges these with Devices.KeyboardState, Devices.JoystickPresent, Devices.Joystick and W.Saved.Bindings one field at a time. ViewerKeepsPlayersControls copies them the same way with memcpy and assignments. Both lists name the fields by hand, so any other member of Devices is never exchanged. That breaks the promise in the struct's comment that the replay's game sees nothing but the file's input. It is also fragile, since a new device field is silently skipped. The fix is for PlayersDevices to hold a whole copy of the type of Devices, which I'm calling DeviceState and whose name I still need to confirm. Bindings become std::array<int32_t, kBindingSlots>. Then one std::swap per member does the exchange and one aggregate assignment does the keep. I'd rather do this than add more fields to the hand-written lists, because it makes the next missed field impossible. I need <array> for it.

There are things to check. W.Saved.Bindings has begin, end and data, so it is probably already a std::array of the same element type and size. If it is not, the swap won't compile and its declaration needs a look. DeviceState has to be copyable and swappable. If it holds only plain data, the whole-struct swap costs about the same as before. A test should fill every field of Devices and the bindings, keep them, swap twice and check that both sides are restored. It should also check that a swap truly exchanges the fields the old code skipped.